When more runs are launched than there are worker threads, a run that is queued behind another still shows "Running" in the status bar. Its time remaining is judged from time spent waiting, so the estimate keeps growing while nothing is being calculated. A queued run should say it is waiting, with no time-remaining estimate, while its elapsed time still counts from launch. Once it gets a thread, its estimate should reflect only the time it has actually been calculating.

Right now getProgress builds each status with makeSimulationStatus, using elapsed_ minus clockAtLaunch as the time base. That makes the remaining-time estimate include the whole wait in the queue. So a run stuck behind another on one thread shows progress near zero against a growing elapsed time, and it gets an absurd estimate. I'll record on the LaunchRecord the clock at which the run first really began. That is the first time any scan point is Running or Done, or some scan point has already failed, which also counts as having begun. The time since then goes into makeSimulationStatus. Before that it passes zero. Afterwards I overwrite elapsedSeconds with the time since launch, so the displayed elapsed time still counts the wait.

I'll also set a waiting flag when the run hasn't begun but its state is SimulationRunning. A paused or stopped run should keep its own label. The status-bar text then shows "Waiting" and "--:--:--" for time remaining, and the pane sizing has to include the new word. A test should pin three things on a single thread: a queued second run shows "Waiting", its elapsed time advances with the clock, and once the first run stops it shows "Running" with elapsed time still measured from launch.